The YM2413 emulation still disagrees with the reference in a few places that the oracle tests do not yet pin down. A hi-hat or top cymbal that is struck again as its damping ends at 124 and then keyed off goes silent one frame too early. On channels 3 and 4, rewriting the user instrument's modulator level still leaves one frame that differs from the chip. Rewriting the feedback and waves register while a note plays is not tested at all. Tests should fix the chip's behaviour in all three cases, so the emulation can be held to full agreement.

When a slot that is attacking from 124 takes a key-off in the same frame, today's envelope code sets a boolean, `silenceLate`, as long as the setup keys off at once, the state before was attack, the new state is release and the level is at least `dampEnd`. `stepEnvelope` then leaves the level alone for one step instead of jumping to `maxLevel`, and clears the flag every time. So the slot holds 124 for exactly one extra frame. `DrumKeyOffAtEveryCounterPhase` describes this as going silent "a frame later than a falling slot."

That description covers a drum keyed off during an ordinary attack. It does not cover a drum that is re-struck while fading near silence and keyed off just as the short damping ends at 124 and the attack starts there. In that case the drum keeps 124 through the key-off frame and the frame after it before it drops. One boolean frame of delay is too short. I plan to turn the flag into a small count of falls still to hold, starting at `silenceDelay` (2). If this frame's step is still the attack's, it starts at one less, because that step already holds the level. `stepEnvelope` then decrements the count while the level sits at 124 or above. It resets the count to zero whenever the level is still below 124 and rising, so a stale count cannot outlive a real fall. I prefer this to adding a second flag because one counter states "how many more frames at 124" directly. The existing comment in `DrumKeyOffAtEveryCounterPhase` needs rewording to say the drum keeps 124 through that frame and the next.

To pin this down, I am adding `DrumKeyOffAsDampingEnds`. It puts rhythm mode on with fixed instrument and frequency registers, then runs the hi-hat and the top cymbal one at a time. For each fade length from 330 to 370 in steps of 10, it keys the drum on, waits, keys it off for 20 frames, keys it on again for 1 to 15 frames, and keys it off. Sweeping the held time walks the key-off across every frame of the damping's end, including the frame where the attack starts at 124. It must match the oracle at 100%.

The second gap is channels 3 and 4. When the modulator's level changes, the output the pins carry in the write's frame was already computed by the chip with the modulator's new output. Today that test passes only with a tolerance, 99.85% and a signal-to-error of 28. I plan to recompute the carrier output for slots 7 and 9 from their last phase plus the modulator's current output, and to fold the difference in pin sums into the late outputs. This applies only while the carrier is not silent. With that change, the modulator TL case on those channels should be exactly equal, so its exception goes away.

I am also extending `UserInstrumentRewrittenWhileSounding` to register 3, written with 0x1a and labelled "FB and waves", so feedback and wave changes are checked on every channel. Channel 2 with a new carrier wave still differs in one frame. The test should record that difference with tight bounds, at least 99.85% equal and a signal-to-error of 53.5, rather than the loose 28. That way any regression shows up while the known gap stays visible.

The edge cases to watch are a key-off that lands in the attack's own step, which should hold one frame less, and a level still below 124, which must clear the count. Both the melody carriers and the drums go through the same path, so the existing drum and melody key-off tests should still reach 100%.